When a save fails today, the user is never told: the window shows nothing about the file or the cause. Such failures should appear as a visible error naming the file and the reason. The tests must be able to check that this happens without showing a real dialog.

The dialog interface covers only BrowseForFolder, OpenFiles and SaveFile, so the window has no way to report a failure. I am adding a pure virtual ShowError(Title, Message) to TkdDialogs. QtDialogs implements it with a QMessageBox warning on the active window. Because the method is pure virtual, every implementation must gain it, and that includes ScriptedDialogs in the tests, or the tests will not compile. The save path in the window that calls ShowError still needs to be written or checked.

In ScriptedDialogs, ShowError records each message as "Title: Message" in an errors vector. That lets a test assert the text names the file and the cause, and it never blocks. I also count opens and saves. A test can then show that a failed save did ask SaveFile and reported once. It can also show that an action stayed silent or never prompted, for example when saveAs is empty and the dialog acts as Cancel.